Loading a saved document has no coverage for the case where a component throws while its history is being read, as one does when it refuses its settings. Such a failure should make the load fail cleanly. The contents must be cleared, the previous live store restored, and the temporary copy deleted.

The fake directory used by the temp-store tests always reads history entries successfully. It records the section count, then reads a length and bytes. So nothing checks what CTempStore::Load does when reading a history entry throws instead of returning false. A real component can refuse its settings by raising, so the load path has to cope with an exception, not just a false return. I'll give the fake a switch that makes ReadHistoryEntry throw a std::runtime_error before it touches anything, which means including <stdexcept>. Returning false would duplicate the existing failed-read test and miss the exception path.

The new test sets the switch and expects Load to return false. It also expects the values to be empty, GetPath to still be the live store, the first range to stay {1, 1}, and only one ~zpt_temp*.qcg file to remain. If Load lets the exception escape or leaks the copy, I still need to look at its cleanup and fix it.